Today Pivra lets the same user log in from two program windows at the same time, and `pivra-cli import` can also run while a window has that user open. Each copy keeps its own list and later stores it over the other's vault, so entries are silently lost. What I want is one holder per user. A second login of that user should be refused with a clear message and should leave the user's files alone. The login should then work normally once the other window has closed, and the user should stay reserved for as long as the program runs.

Right now TForm1::CheckLogin checks the password and, if it matches, goes straight to LoginHandOver. Nothing records that this user is in use, so two windows can load and store the same vault. I will take the per-user lock from TakeUserLock in CheckLogin after the password check and before the hand-over. It lives in the user's folder as pivra.lock, through Paths::lock_file. A busy lock gets a message box parented to the login window, saying the user is already open in another window. A failed attempt gets an error box that includes the file error. In both cases the login returns without reading anything. Only on success do I move the lock into the global user_lock, so it is held until the program ends. Because the lock comes after the password check, a wrong password never touches the lock. The CLI import takes the same lock, so the window and the import exclude each other.

The test has to pin down the important edges. While another holder has the lock, the message text and its parent window must be exact. login_user must stay empty and user_lock must not be held. The program must not terminate. To show that nothing of the user's is read, I put a file that is not a valid vault at vst.datc. If the login tried to load it, that would surface as an error. Its contents must also be unchanged afterwards.

Then I release the other holder, clear the boxes and remove the dummy vault file with std::remove, which is why cstdio is needed. I press Entrar again. Inside the main window I check that user_lock is held and that a fresh TakeUserLock reports kBusy. I then close Form2, and expect no boxes and login_user set to "ana".